Tool outcome messages look up their text by bare numbers such as 2409, 2410 and 2411. A reader cannot tell which message a number means, and a typo would show the wrong text without anyone noticing. Callers should name the message they want.

ToolOutcomeText maps TimedOut, Crashed and Flooded to GetMessageText(2409), (2410) and (2411), and returns an empty string for every other outcome. The numbers say nothing. To check that "timed out" really shows the text about a tool that did not finish, I have to look up the message table. The same pattern appears across the builder, pod link and forms. So I use the shared named message numbers header there too, rather than keeping a local enum or comments in this file. The names here are MsgToolDidNotFinish, MsgToolCrashed and MsgToolOutputTooLong.

Behaviour should not change. Each name must hold exactly the number it replaces, and the default branch still returns empty. A test should call ToolOutcomeText for each of the three outcomes, in both languages, and compare the result with GetMessageText for the old numbers 2409 to 2411. It should also check that another outcome gives an empty string. The header needs including here. Computed ids, like the 1221+i loop in the peripherals captions, probably stay numeric.